The gateway simulator has no way to hold files on the simulated system, so a client's file requests can't be exercised against known contents. Tests need to tell the simulator which files exist, with a size and byte sum per name, and to query those facts back over the control channel. The gateway connection should then serve those files.

Right now CSimulator::HandleControl passes ApplyControlLine an error string and replies either "ok" or "error: " plus that string. A command can never report a value back. The gateway role is built with only the gateway settings and the record log, so a connection has nothing to answer file codes from. Since the settings struct now owns the file table, I'll hand `&m_settings->files` to CGatewayRole. It stores the pointer and passes it on to each CGatewayConnection, and DecideRecord tries the files before the plain answers. The alternative was to copy the table into the gateway settings, but a pointer means control-line updates take effect on live connections without any copying.

For replies I'll rename the out-parameter to message. It carries the reason on failure and the report on success. An empty success message still replies plain "ok", so existing clients see nothing new; otherwise the reply is "ok " followed by the message. The drop handling stays as it is. Tests should cover that "stat" returns "1234 99" after a matching "file" line, that names with blanks survive, and that bad numbers or unknown names are refused.